The answer report window's chart draws one bar pair for every day in the report. With a long history the bars crowd together and their dates no longer fit. The chart should show only the most recent days, and its title should say so.

Today FillChart walks over every entry in report_.days. For each one it appends the right and wrong counts to their bar sets and a "dd.MM.yyyy" category to the horizontal axis. Nothing limits that count, so months of answers become a wall of thin bars with unreadable dates. Aggregating into weeks or adding a scrolling view would also work, but both take more machinery. Keeping the latest 30 days answers the question a reader most likely has. So I start the loop at an offset: size minus 30 when there are more than 30 days, otherwise 0. The unsigned subtraction needs that guard. A std::span subspan keeps the loop body as it is. Empty reports and reports of exactly 30 days pass through unchanged.

The title gains the limit so a shorter chart is not mistaken for missing data. In the test I build 40 days, oldest first. It should pin exactly 30 categories, the final date 12.02.2024, and the last bar holding 40, which shows that the newest days are kept and not the oldest.